The ticket-entry program keeps its current contract, vendor and commodity records, their slot numbers and the key lists in program-wide shared state. It clears that state with a reset at startup. The same happens in vendor maintenance and vendor payment. Because everything is global, two screens or two tests in one process can see each other's records. They need a reset call to begin clean. Each program instance should own its current records so that runs stay isolated.

Right now the TickEntry constructor calls ResetCurrentRecords() to clear globals such as CurContract, CurCommodity, ContractSlot and the commodity key list. The ticket form, the price-verification form frmChnge and the commodity and contract pop-up lists all read and write those globals directly. So the only thing keeping one run apart from another is a reset that every entry point has to remember to call. VendorMaint and VendorPayment each call the same reset. I want the records to be an object owned by the program, here a `records` member of TickEntry, with a reference passed to everything that uses it. A new object starts empty on its own, so the reset call and the include it needs can go away from TickEntry, VendorMaint and VendorPayment. Re-resetting in more places would only push the problem around.

The consumers need the reference too. popCont1, popComm4 and popComm5 take records after the application. frmChnge takes it and reads cur.CurCommodity. The helpers GetContract, GetCommodity, GetVendor and LoadDockageTables take the records. ContractCommodityNo now receives the key list explicitly, and the ticket screen's list loading takes the records. AskingScreens does the same wiring. The `records` member has to be declared before the pop-ups and frmChnge in the header, because members are initialised in declaration order. A test should build two instances in one process, load a contract in one, and check that the other still sees empty records.